Two statements in the XML checking code are wrapped badly. One is the numeric character reference test in CheckReferences, where a continuation line hangs oddly. The other is the load_buffer call in ParseAnimalDocument, whose line runs past the column limit. They should be laid out the way the project's formatter expects, so formatting checks pass and the code reads cleanly. Behaviour must not change.

CheckReferences decides whether a "&#..." reference is known. It strips an optional 'x' and requires a non-empty digit string with no character outside the hex or decimal set. Right now that expression breaks after the "==" and pushes the npos comparison onto a deeply indented line, which hides the structure of the condition. In ParseAnimalDocument, the load_buffer call with pugi::parse_default and pugi::encoding_utf8 sits on a single line that is probably over the configured width. Both look like the output a formatter would now reject.

I only re-wrap these two statements. For the reference test, I break after the "&&" so that the find_first_not_of comparison stays whole on one line. For the parse, I break after the "=" and indent the call as a continuation. Every token, operator and argument stays the same, so digit validation, the UTF-8 encoding choice and the Fail paths are untouched. No new test is needed. The existing reference and parse tests should keep passing, and the check that matters is a clean run of the formatter over the file.